Converting a form makes the report recorder copy the whole form text and lex it a second time only to find the line and enclosing object path of each converted object. The replacer also lexes the entire form up front to find where every object ends, even when few or none need converting. Large forms pay for all of this. Reports must still give the same line and dotted path (such as "DM.Panel1.Button1").

Today `TReportRecorder` builds a `FormLocator` in `BeginForm`. It keeps its own `std::string` copy of the text plus a `TLineCounter` and a `TFormLexer`. On each `ObjectConverted(headerOffset, …)` it lexes forward to the offset, keeping a name stack, and restarts from the top if the offset goes backwards. Separately, `ProcessForm` calls `ObjectEnds`, which lexes the whole form into an `unordered_map` of object ends. `ProcessForm` already walks the form front to back with its own lexer, so it is the natural place to track the names around the current position. It can also count lines with a forward-only tracker that treats `\n`, and a `\r` not followed by `\n`, as one line break each, the way `TLineCounter` does. Then it hands the recorder a 1-based line and the enclosing path directly. The recorder keeps only a pointer to the caller's text, so the comment must require the text to outlive the form's objects.

For ends I'll use a finder that starts a lexer at a header and counts nesting until the matching `end`. It is created lazily for the first old-class object, and it returns 0 if the text runs out first. Collection items push empty names, and those must not appear in the path. Tests should pin down the nested paths, the line numbers including CR-only line breaks, items left out of the path, and forms with no old classes.